Building the list of entries to add from a folder runs the double-backslash collapse over the full path of every name. For large folders this repeats the same work on the same folder prefix again and again. Listing should be cheaper while producing exactly the same entries as now.

Right now FolderEntriesToAdd skips names starting with '~'. For every other name it builds folder + PathSeparator() + name, checks IsHiddenPlainFile, and, unless the path is a hidden plain file, appends CollapseDoubleBackslashes of the whole path. PathSeparator() is also called once per name. The folder part never changes inside the loop, so collapsing it each time is wasted work that grows with folder length times name count. My plan is to get the separator once and collapse folder + separator once before the loop. For each name I append that collapsed prefix followed by the raw name.

The catch is the boundary. A backslash pair could span the trailing separator and a leading separator in the name, or sit inside the name. So whenever the name contains the separator I fall back to collapsing the full path, which keeps the output identical. I still need to check how CollapseDoubleBackslashes behaves on runs of three or more backslashes, and on a leading UNC-style "\\", to be sure a split collapse equals a whole one. The hidden-file check still gets the uncollapsed path, as before. Tests should compare results against the old whole-path collapse for these cases: a folder ending in a separator, a folder with doubled separators inside it, names with and without separators, and skipped '~' names.